Passwords that reach a command through the bridge, such as at sign-in, stay in memory after the command has finished. Once the call's arguments are freed, the password's bytes are left in freed heap memory. Commands should be able to mark an argument as a password so that its bytes are overwritten once the command has returned. It should still be read and checked exactly like an ordinary text argument.

Today `read_call_args` builds an `Args` holding one `Json` per entry in `spec.args`. A `Text` argument is only checked to be a string, which the command then reads through `text(index)`. When `start_call` finishes, the `Args` goes out of scope and the string's buffer is freed as it stands, password included. The other layers that carry the same bytes (the posted message copy, the lexer buffer, the raw message text) are each being wiped at their own point. What is left is the parsed argument itself, which only the dispatcher knows the lifetime of.

I'd rather not wipe every text argument, since most are harmless and the command may still want them. So I'm adding an argument kind next to `Text` that is validated identically: the string check gives the same "a string" detail. After `spec->run` returns, `start_call` walks `spec->args` and calls a new `Args::wipe_text(i)` for each such entry. This relies on `values_` being in the same order as `spec->args`, which I should confirm in the loop that fills it. The wipe uses `explicit_bzero` so it isn't optimised away. It covers the full `capacity()`, not just `size()`, because a short string lives in the inline buffer and a reused one may hold older bytes past its length. It skips anything that isn't a string. The commands that take passwords then need their specs switched to the new kind. A test should check that such an argument still reaches `run` intact, that a non-string is rejected like a `Text`, and that its bytes are zeroed once the call returns.